The headless renderer can only start a brand-new quilt. Nothing can be kept between runs. A long iteration cannot be saved and picked up later, cannot be re-rendered exactly as it was, and cannot be inspected, so every run starts from scratch. I want the command line to do four things. It should save the quilt as a session file after iterating. It should reopen such a file and write the same picture it held, with no new steps taken. It should continue the orbit for a given number of further steps. And it should dump every stored field of a session file as JSON for inspection.

Today runNew builds a fresh CZARN40Doc from options, iterates it with iterateToTheEnd until the worker has taken maxSteps + 1 steps, and then writes an image and/or JSON state. The document layer can already save and open session files through SaveSessionFile and OpenSessionFile, but the CLI never calls them. So what is missing is plumbing in the CLI, not new engine work. I'm adding a --save option to new, plus two subcommands: open, which reopens a session and optionally continues it, and info, which dumps its fields. Both need wiring in main and declaring in the header.

Continuing is the subtle part. iterateToTheEnd currently sizes its ProgressBar as maxSteps + 1 and feeds it the absolute stepCount. That assumes the worker started at zero. A reopened session already holds, say, 200001 steps, so the bar would begin near or past its end. I'll make it record the stepCount at entry and report progress relative to that. I'll also clamp both the total and the update to stay non-negative, with a total of 1 when the target is not ahead. That keeps new behaving exactly as before, because its first count is zero.

To continue, I set maxSteps to the current count plus --steps minus one, clear finished, and let the worker run. The comment on openSession says it opens a session without starting its worker, and the first ScopedPause is what starts it, parked until the resume. So I do the update inside a pause scope. Then I run iterateToTheEnd and count distinct cells under a pause, as runNew does. The target can exceed kMaxSteps, and I report that as an InputError naming the steps already taken. I compute it in 64 bits so the check doesn't overflow before the cast down to uint32.

writeImage always called RebuildPalette. For a reopened session with no new steps, I want the picture to match the saved one byte for byte, and rebuilding could change the colours. So writeImage takes a flag. new passes true. open passes true only when steps were taken, and otherwise uses the palette that was stored with the session. The JSON dump and session save become small helpers, printState and saveSession, so that new and open share them. openSession turns a null document into an InputError carrying the loader's message. The --seed option is forwarded through DocumentOptions, and the help text says it only matters if the quilt has to be replaced.

Validation follows new. An output image gets its encoder and a writable-target check before any work starts, and --save gets the same check labelled "session". A missing positional path is a UsageError for both open and info. new now accepts --save on its own as enough output. info needs its own writer, writeSessionInfo, which belongs with writeDocumentState in the JSON module and lists the document fields, the map records and the colour history.

The tests should pin down a few things. Making a hex quilt with --save and -o, then reopening it with -o, must give an identical image and a stepCount of 200001. Reopening with --steps 100000 must reach 300001, and totalHits must rise by exactly 100000, which shows the orbit really continued. info on the continued file should show flagHex 1, the step count and colorHistory. There should also be failure cases: a non-session file and a missing file should give "Failed to open document." with status 1, and a bare info should report that it needs a FILE.session with status 2.